When the file-replacement code's sync of the file to disk fails, the system's buffers may still hold bytes that the disk actually lost. Today, a file that reads back as the old bytes seems to be treated as unchanged and left alone, so the old contents can silently vanish later. After a failed sync, the old bytes should be written back and synced again. The failure should still be reported as a system error carrying its error number, and no leftover copies or notes should remain.

The test fixture RiscritturaCheFallisce already covers a failed rename followed by a fresh look, and a failed read-back that is reported as the disk's fault. What seems uncovered is the case where the sync itself, Chiamata::SuDisco, returns EIO. After an fsync failure the page cache can still show the written bytes even though the disk may have dropped them. So a read-back that matches the old contents proves nothing about what is on disk. I suspect the rollback path in Conferma compares the read-back with kVecchio and, when they match, skips rewriting. That is the wrong call once a sync has failed.

The fix belongs in the rollback logic. After a failed sync it should stop trusting an equality check and always write the old bytes back, then sync again. I prefer that over trying to detect whether the cache is stale, which userspace cannot do reliably. The cost is one extra write in the rare error path.

The test writes kVecchio as the "new" bytes, so old and new are the same, and only the first observed SuDisco fails. It checks several things. The esito must carry Guasto::Sistema and EIO. The registro of DiscoDiProva must hold a Scrivi after the first SuDisco. The file must read back as kVecchio. Copie must be empty and stato.Note() must be empty. The counter in the `prima` hook lets the second sync succeed, so the rewrite can complete. I still need to check how Conferma tracks the failed sync, and whether the copy of the old bytes is removed only after the rewrite's sync succeeds.